When the TLS engine acts as a server, it accepts handshake messages that only a server ever sends, such as ServerHello or CertificateRequest, instead of rejecting them. It also only logs unknown handshake message types and carries on, which leaves the peer waiting for an answer. Both cases should end the handshake with an unexpected_message alert.

Today DispatchHandshake already rejects messages whose version family does not match the negotiated one, and it does this only when role is nonzero. It checks nothing about direction. With role 0, the server side as I read it, a HelloRequest, ServerHello, NewSessionTicket, HelloRetryRequest, EncryptedExtensions, ServerKeyExchange, CertificateRequest or ServerHelloDone goes on into the rest of the dispatch. I want one direction check placed right after the version check. It should fail with FailWithAlertOnly(kUnexpectedMessage), like its neighbour, and it must run before the KeyUpdate shortcut and before any transcript or label work. A per-state check inside each handler would repeat the same test eight times, so one up-front guard is simpler.

For an unknown type, the default branch builds an "Unknown handshake message" style text with the number and returns Status(text), so processing continues. I keep that status report, guard it with TORNELL_TRY, and then send the same alert. Tests should cover each server-only type arriving at a server and getting the alert. They should also cover an unknown type producing both the status text and the alert, and show that the client side is unchanged.